Today the campaign tree drives the question pane and the property pane directly. Each pane also keeps its own idea of which campaign, wave or volume it is showing, and each reacts to New/Open separately. The panes can drift apart, and a request made through one path, such as a reconcile step, does not reach the others consistently. The three views should share a single record of what is shown, so that every pane always reflects it. Tests should be able to check this.

Right now CLeftView holds raw pointers to CRightView and CBottomView, which it gets through SetPanes. On a selection change it calls ShowCampaignQuestions or ShowCampaignProperties, or the wave or volume variants, on each pane after a null check. CBottomView also stores its own m_nWaveId and m_nVolumeId, and it listens to CampaignReplaced on its own. The reconcile callbacks poke m_right directly. So the "what is shown" state lives in several places and depends on who wired whom.

I will give the tree ownership of one shared record. It is created in the CLeftView constructor, and the other panes attach to it through SetShownItems. The selection handler then becomes a single Choose call with a kind (Campaign, Wave or Volume) and an id. The pane pointers and the null checks go away, and so do the includes of the pane headers. IssueWithRightViewFrozen can no longer freeze m_right, so it freezes the whole window instead. The reconcile callbacks write to the record. In CBottomView, the Show* methods write to the record, the Fill* methods render from it, and Refill follows it too. The question tree and the properties keep separate items, so a request to show one does not overwrite the other.

The test should check several things. Both panes must point at the same record. A tree choice must reach both panes. A reconciliation request made on the record must leave the property pane alone. A wave with id 0 should only switch the page. A campaign replacement must reset both panes to the campaign, with the wave and volume ids at -1.